When the offline unit is opened on a profile path that doesn't exist yet, it quietly starts at the defaults and only tries to create the file on the first save. If the folder can't take the file, the user finds out only after doing the tuning work, when saving fails. Opening should create the file right away, holding the defaults, and it should refuse with a clear reason when the file cannot be created.

Today `OfflineUnit::Open` checks `std::filesystem::exists`. If the path is missing and there is no error code, it sets `mIsNew`, skips the reader and builds the unit from a default `ParameterModel`. `Save` later writes the file and clears `mIsNew`. Nothing touches the disk at open time, so a missing or unwritable folder surfaces only when the user tries to keep their work. My fix is to call `Save` inside `Open` whenever the file was absent. If that fails, `Open` returns null with a `ReadResult` of status `kCannotOpen` and a reason starting "cannot be created: " followed by the save error. I'm reusing the existing status instead of adding a new one so callers already handling `kCannotOpen` keep working. With the write moved into `Open`, the flag's meaning changes. It no longer says "not yet on disk". It says "Open created this file". So I'm renaming it to `WasCreated`, and `Save` must stop clearing it. The header comments need the same update.

For tests, the existing round-trip test switches to `WasCreated()`. The missing-file test should no longer call `Save` itself: right after `Open`, the file contents must already equal the whole-profile text of a default model. A new case opens a path under a directory that doesn't exist and expects null, with "cannot be created" in the reason. That case relies on `Save` not creating parent directories, which I should still confirm.